When mathdrill-progress runs out of memory, for example on a log with a huge number of children, it aborts instead of failing cleanly. It should print "mathdrill-progress: out of memory" on standard error and exit with status 1. What was already written should stay as it is.

The program is built without exceptions, so a failed allocation's std::bad_alloc can't be caught anywhere. Today that ends in an abort, with a signal and no useful message. I want a failed allocation to end the process the way other errors do. The natural hook is std::set_new_handler, installed once from main() early on, next to ignore_file_size_signal. The handler itself must not allocate, so I can't build the message through the existing Messages path with std::string. Instead I'll write kProgram and a constexpr ": out of memory\n" straight to a console::FdSink on fd 2 and call std::_Exit(1). That skips destructors and atexit handlers, which could themselves allocate or try to finish a partial page. Whatever was already written stays written.

The test should run the binary under a small virtual-memory limit (ulimit -v 65536) on a log of 200,000 children. It should pin down that the process exits normally rather than by signal, with status 1 and exactly the message on stderr. Under address sanitizer, the sanitizer's own reservations break that limit, so the test is skipped there.